Uploads lose or corrupt data without saying so. Text longer than its host field is cut short. A text field paired with a binary or decimal host field has its characters copied in as raw bytes. Numeric text aimed at a character field is left out of the record. When the host refuses a record, the user sees only "the host refused the record", with no field and no value, and a lost link reads the same way. Wanted: refuse bad pairings and over-long text before anything wrong is stored, name the description line or record and field involved, and pass on what the host or the link reported.

Today `ConvertUploadRecord` branches on the PC type. For text it blanks the host area and copies `min(n, host_length)` characters, so anything past the host length is dropped silently. A varying field's length is clamped to match. The text branch never looks at the host type, so text aimed at a binary, zoned or packed field goes in as EBCDIC characters where the host expects a number. The numeric-text branch handles binary, then zoned or packed. A numeric-text field whose host type is character, date or the like falls through every branch, and the field is left out of the record. The same happens to any PC type other than 1 or 2. The host then gets a record of the wrong shape, or a value it stores as something else.

What I need is a single rule for which pairings the upload converts. Text goes into character, date, time or timestamp fields, and numeric text goes into binary, zoned or packed ones. For anything else the rule should give a readable reason. I'll make it `PairingProblem`, returning an empty string when the pairing is fine and a sentence otherwise. When the mistake is obvious, the sentence points at the right PC type. That needs names for the host types and constants for character, date, time and timestamp in the header. Once a pairing has passed this check, the inner branches can become plain `else`s, because only valid pairings reach them.

Where to check it matters. The host's types are known only after the descriptions are fetched, so the main check goes in `Upload`, after that loop and before `SendDataFile`. A bad pairing is the description's fault, so I report it as `kErrorInFdf` with the description line. Every description line is used and none is skipped, so field i stands on line `kFirstFieldLine + i`, with 4 as the first. I also call the check inside `ConvertUploadRecord`, because that function is public and documented on its own. Before the pairing check, I must also catch a host that describes fewer fields than the description names, since those fields would never get a host type. Failed description fetches should carry the host's message when the status is not OK.

For over-long text I count characters after dropping trailing blanks. Blanks are padding, and refusing a padded fixed-length record would be wrong. Any other character past `host_length` is refused, the way a decimal that would lose digits already is. Because I compute `m` before the copy, the varying length can use it directly: the refusal guarantees `m <= host_length`, and `m` is at most the character count. The copy count becomes `min(chars.size(), host_length)`, which makes the old `rest > 0` condition unnecessary.

For a failed `Send` I'll keep the status and fetch the library's message. A refusal keeps "the host refused the record" and adds what the host said. Any other status reads "could not be sent", with the message if there is one, or else the status number. This only helps if the transfer library sets an error on a lost link, so that needs to change too. The host simulator should build a reason naming the record, the field and its value in hex. Whether that reason reaches `FetchMessage` through the send path still needs a look.

While here, the duplicate-name check can use the platform's `EqualNoAsciiCase` instead of a local upper-casing helper, keeping names as written. Tests should cover each invalid pairing and the line it names, a text field one character too long versus one padded with blanks, a varying field's length prefix, a host that describes too few fields, and a refused or lost-link send showing the host's text.